The preprocess head takes any nonzero source frame size and goes straight to building its graph. For a very large frame, the float tensors the graph creates (the frame itself, the per-row intermediates at the model side, and the model-side planes) can be far more than the engine should ever allocate. That fails late and unclearly, or takes huge amounts of memory. Such frames should be refused up front, before anything is built, with an error that gives the frame size, roughly how many MiB it would need and the frame budget it exceeds.

Today build_preprocess_head rejects only a zero width or height, then calls build_head_graph and builds the session. Nothing relates the frame size to memory. The graph keeps a float copy of the frame ("f"), five intermediates of height by kModelSide ("a", "b", "am", "bm", "h"), and nine kModelSide-square tensors from "c" through "images". Each element is three floats. The first two groups grow with the frame, so a big enough source grows without bound. I would rather refuse such a frame with a clear message than let the runtime fail on a giant allocation.

I plan a small byte estimate that follows those three groups, and I will compare it against the frame budget. The budget probably lives in the post-process header, which is why that include comes in. The estimate gets its own exposed function so tests can call it directly. Width and height are probably 32-bit, but width times height times twelve bytes can still pass 64 bits. So the multiplies and adds saturate to UINT64_MAX, and an absurd size then counts as over budget instead of wrapping to something small. The model term is a fixed product of constants and does not need saturation. The check goes after the zero test and before any graph building, so a refused frame costs nothing. The message reports MiB by integer division, which rounds down, so a frame just over the limit can report the same MiB as the budget. That is acceptable for a diagnostic.

Tests should check that the estimate is exact for a small frame and saturates for huge dimensions. They should also check that a frame just past the budget is refused with the new message, and that ordinary frame sizes still build.